Several session messages mislead users. The port and no-modem advice tells people to click a "Find Modem button" on a "Preferences screen". Users actually reach Find Modem Port through the send dialog's Preferences button, or through File > Preferences in receive mode. During a send, the status line shows the engine's "Sending EOP" after every page, so a multi-page fax looks finished after page one. The page field can read "<cover page>" when there is no cover file. When the modem refuses to dial, nothing tells the user which number failed or what to check. The texts should be accurate, and a refused dial should explain itself.

Today PortCheckAdvice and NoModemResponseText pick between two phrasings using `receiving`. Both phrasings name a "Find Modem button", one "on the Preferences screen" and one "in Preferences". Neither matches how users reach the command. The send side has its own Preferences button. Receive mode has Preferences in the main window's File menu. The command there is called Find Modem Port. I'll reword both branches to "use Find Modem Port under the Preferences button" and "use Find Modem Port in File > Preferences". The receive branch of NoModemResponseText currently ends with "to be sure." right before another paragraph. I'll drop that trailing clause there so the sentence reads cleanly. ResetStringFailureText picks up the new advice through PortCheckAdvice, so its expected text in the failure-text test changes too. The header comment describing these pointers needs the same update.

The status line problem comes from the engine. It reports fpSendPageStatus with the text "Sending EOP" whenever a page's end is signalled, even between pages. I'll add a pure function that takes the status, the engine text, the current page and the total. It returns the engine text unchanged unless the status is fpSendPageStatus and a page is actually under way (currentPage > 0). With a known total and more pages left, it says "Page N of M sent, more pages follow". On the last page it says "ending the fax". If the total is unknown (0 or less), it falls back to "Page N sent, ending the fax". Keeping this as a rule function rather than logic in the window keeps it testable without widgets. That matches how the other texts in this file are built.

The current-page field gets a similar function. Before the first page it shows "<cover page>" only when a separate cover file exists, and "-" otherwise. After that it shows "N of M" when the total is known, or just N. For the refused dial, I'll return an empty string unless the call never reached the remote and the error is ecFaxNoCarrier or ecFaxBadModemResult. Otherwise it returns a message naming the trimmed number and pointing at the number, dial prefix and suffix. Empty means "not this case", so callers can fall back to their existing handling. These constants and statuses live in the fax session header, so the file needs that include.

The callers still need wiring, probably in the status window's update and in the send dialog's end-of-session path. The status window tests suggest related changes there: a dial-attempt display one above the engine's count, a single clock format, and a clock that stops at the call's length. Those belong to the window and not to this file, so I'll check them there.

Tests should pin the exact wording of all four reworded advice strings and the reset-string text. They should also check the status line for a middle page, the last page, and a page with an unknown total, plus pass-through for other statuses and page 0. The page field needs cases for "-" versus "<cover page>" and for "2 of 3". The refused-dial text should be empty when the remote was reached or for unrelated error codes.